Printing a reading means handing over two things that have to agree: the sign record to show and, separately, the sign's name for the bead report. A caller can pass a record and a name that do not match, and the printout then pairs one sign's details with another sign's report. Printing should take just the reading and produce both parts from it.

Right now printableReading takes a SunSignRecord for the details page and a QString naming the sign. The name goes through EngineText(sign).view() into composeReportDocument, so the report page can come from a different sign than the details page. The result window and the tests each have to find the record and the name on their own. The cause is that the function takes two parts of one thing. I'll have it take a const Reading& instead. writeSignDetails gets reading.sign(), and composeReportDocument gets reading.sign().name. Then the details and the report always come from the same sign. Probably composeReportDocument now accepts the name directly; I need to check its signature, and check whether the EngineText route is still needed anywhere.

In the header, the SunSignRecord forward declaration becomes a forward declaration of class Reading. The source includes reading.h. Each caller still needs a look, because they must now pass a Reading. The paperColoursAreDark test should build its argument with readingOf("Leo"). It should still find the pictures and check that the paper colours stay dark.